The portable references that every vectorized load variant must match bit for bit, and the scalar test lane that re-runs the kernels, get their fused steps from std::fma. That trusts each build's runtime to round a*b+c exactly once, and a 32-bit build with x87 arithmetic adds its own precision worries. If a runtime's fma is ever off by one ulp, the digests stop matching for reasons unrelated to the hardware under test. I want the references to give identical bits on every build, and a test showing they agree with the processor's own FMA.

Today the reference Step computes x*x plus kQuadraticC with std::fma, and Sum computes a+b as std::fma(a, 1.0, b) so that the 32-bit x87 build cannot round to its own wider precision first. The test file repeats this: the chain test feeds x through std::fma and keeps its running sum with plain addition and subtraction. The counting scalar lane V, which re-includes kernel_body.inc, also defines Fma, Add and Sub through std::fma. So every expected value depends on the library's fma being correctly rounded, and I do not control that on every toolchain we build with.

I am going to add a single ExactFma(a, b, c), declared in the shared header and documented as rounding once to nearest even in integer arithmetic. That makes its result independent of the runtime and of x87 precision. I prefer this to a long double or double-double fallback because those are exactly what the x87 and runtime differences break, and double rounding would reappear. It is also better than keeping std::fma behind a build check, which would still leave the result up to each toolchain. The reference file then no longer needs <cmath>, so its comments about x87 precision move into the header's description of ExactFma.

In this file, the chain test computes x with ExactFma. Its sum becomes ExactFma(sum, 1.0, ±x), alternating on step parity as before, so the test's arithmetic is the same as the reference Sum and does not rely on plain double addition. The scalar lane's Fma, Add and Sub switch to ExactFma while keeping their counters, so the counted run still goes through the same arithmetic as the references.

The new test must show that ExactFma is the processor's FMA bit for bit. I compare it against a small HardwareFma built with target("fma") around _mm_fmadd_sd, and skip when MachineIsas lacks Avx2. The load descriptors already treat avx2 as implying FMA, but that pairing is worth checking. The hand-picked cases cover the places where integer rounding usually goes wrong. Those are the lost low bits of a third times three and cancellation down to the last bits. Ties must go to the even neighbour both above and below. The tests also cover a huge exponent gap that leaves only a sticky bit, and signed zeros, where an exact cancellation such as 2*3-6 must give +0. Results below the normal range need checking, including a tie at the smallest subnormal. So does a product past the double range that the addend brings back, which only a truly wide intermediate gets right. Finally there is a real overflow to infinity, along with one case from the chains' map and one from the sums' addition.

After the fixed cases I run 200000 pseudo-random triples from an LCG. Their exponent fields fall in three bands around the bias (widths 0x7fe, 0x80 and 0x10), so both wide-ranging and closely aligned operands get exercised, with random signs and mantissas. Triples whose hardware result is not finite are skipped, since NaN payloads and infinities are not what the references depend on. The fixed list still covers overflow. I use ASSERT_EQ there to stop at the first mismatch instead of flooding the output.

Other files move at the same time. The reference file switches Step and Sum over, and the header comment now says ExactFma is used for every floating-point step. There are a few unrelated tidy-ups: an explicit ptrdiff_t offset in the AES reference, a named count of unrolled passes in BareFmaChains, and the FmaAdd flop count written in terms of chains and lanes. The digests should not change as long as the old std::fma was correct on the machines that produced them.